The program's windows and source folders still go by opaque names: the zone-selection window is "Form1", the clock board is "Form2", the Display button's handler is "PushButton4_Click", and the zone code sits in folders called "timezones" and "zones". Nobody reading the tests or the shell can tell what these are without opening them. Give the windows, handlers and folders names that say what they are. The shared test fixture that the tests and fuzzers build on has to follow, so that everything still builds and the tests drive the program as before.

This fixture assembles a whole program for tests and fuzzers. It holds the catalogue, in-memory settings, a recording message box and exit, a manual clock, a switchable local zone and a clock watcher, and wires them into a ShellServices. Its start() builds the selection window, which is still typed Form1, and runs StartupSequence on it. BerlinProgram::display() ticks list rows by key, calls PushButton4_Click to press Display, and then collects the board's clocks slot by slot. It also includes headers from "timezones/" and "zones/", and from "windows/board/Form2.h" and "windows/selection/Form1.h".

The windows become SelectionWindow and BoardWindow. The Display handler becomes displayClicked, and on the board PushButton4_Click becomes addMoreClicked. The catalogue moves under "catalogue/" and the zone databases under "zonedata/". The fixture has to use all of these names, along with every test that includes it. Those tests also change Form2::SlotCount to BoardWindow::SlotCount and the translation context "Form2" to "BoardWindow". I keep the behaviour of the fixture the same: the same rows are checked, the same button is pressed, and the same clocks are returned. The user-visible error location strings in the board ("in Veltrano2/19/2015.Form2.PushButton4_Click ") keep the old wording. They are text that people see, not identifiers, so renaming the class must not touch them.

ShellServices also changes what it takes for the local zone. The fixture used to pass its SwitchableZone straight in. Now the field expects a ZoneTimeline, and the fixture keeps owning localZone because the tests switch it. So I pass ZoneTimeline::borrowing(localZone), which refers to the fixture's object without taking ownership. The member order matters here: localZone is declared before services, so it is built first and outlives the borrow. Copying or owning the zone would break tests that change it after the program has started. The DaylightFollower and the board read services.localZone, so they should see those switches through the borrowed timeline. While I'm in this code, I lay the services initialiser out one argument per line so it stays readable with the longer expression.

The existing tests are the check. They should build unchanged apart from the names, display() should still return clocks in list order, and the clipping test should find "Free Slot" and "Your Time Zone Is %1" under the new BoardWindow context. The translations probably need their context updated to match, and I still need to look at that.